The fuzz suite never reaches the path where a user pastes state text into the editor. A malformed paste could therefore leave parameters out of range or make processing produce non-finite output, and nothing would catch it. Add a fuzz target that feeds arbitrary text to the editor's paste. After each paste, the processor should be checked the same way the existing state readers are. The target should also check that a state the editor copies pastes back unchanged.

This file holds the processor's own readers: the state block, "global.conf" and the user-preset file. It defines the `Processor` alias itself. Its helpers `prepared()`, which builds a processor at 96 kHz with a shared home, and `requireSound`, which checks values are in range, that saved state reads back identically into the same instance and a fresh one, and that processing noise gives finite output, all sit in an anonymous namespace. That makes them private to this translation unit. A new paste target in its own file needs exactly those two checks, and copying them would let the two drift apart.

So I'll take `prepared` and `requireSound` out of the anonymous namespace and have this file include a shared `fuzz/ProcessorChecks.h`, which also provides the `Processor` alias. `requireInRange`, `stateOf` and the settings-file writer stay file-local, with the anonymous namespace reopened around them. The doc comment on `requireSound` moves to that header. The header's declarations must match these definitions inside `quietline::fuzz`, which still needs a look. The new target also has to be declared and listed in the target table. A test should show that pasting arbitrary text leaves the processor sound, and that copy, paste, copy yields identical text.